The HTTP client cannot parse or rebuild request and redirect URLs with libcurl's own URL handling, because that part of the library is never loaded. The client needs it available so that redirect targets and request addresses are handled the way libcurl itself would handle them.

Right now the loader resolves the easy and multi entry points from the dynamically opened libcurl, ending with curl_multi_info_read. If any of them is missing, it reports "The HTTP library is too old" along with the dlerror text. The URL API (curl_url, curl_url_cleanup, curl_url_set, curl_url_get) is never resolved. Neither is curl_free, which is needed to release the strings that curl_url_get hands back. The CurlApi struct is gaining pointers for these, so each one has to be resolved here through the same resolve chain.

Adding them to the existing && chain means a library without the URL API fails to load, with the same "too old" message. There is no partial fallback. That is simpler than having every caller check for a null pointer, and it probably costs little in practice, though the minimum libcurl version should still be checked. Whatever calls curl_url_get must pair it with api.free, not with the C runtime's free. A test should confirm that loading succeeds on the current library and that all five pointers come back non-null.